The configuration has no way to address several signs with one command. It cannot announce the signs to Home Assistant, and it cannot give units names that plant systems already use. Today the file refuses any `[homeassistant]` or `[[group]]` section, and `units.N` accepts only `max_age`. I want three things. First, opt-in Home Assistant discovery under a configurable topic prefix. Second, named groups of signs, where a member may belong to another gateway. Third, a per-unit `name`. All of them should be checked with clear, line-numbered faults. A configured image that carries `for` should also be refused, since a configured image stays shown.

The reader currently rejects anything at the top level except broker, modbus, standby, http, line and sign. Inside a sign, `units.N` is checked against `max_age` alone. The configured-image path turns the JSON into an object and resolves `bmp_file`, but it never looks for `for`. That key belongs to image/set commands, where an image is shown only for a while. A configured image is meant to stay, so `for` in one is a mistake, and I want to report it rather than drop it silently. So the file needs two new top-level keys, `homeassistant` and `group`, plus `name` under each unit, and each needs validation in the same style as the existing readers.

For `[homeassistant]`, discovery stays off unless `discovery = true`. I only emplace the optional `HomeAssistantConfig` in that case, so the rest of the gateway can test whether the optional is set. A non-boolean `discovery` is a fault, not a falsy value. The prefix defaults to "homeassistant". It must be slash-separated topic levels with no `+`, `#` or empty level, and it must pass `brokerName` as well. That rules out an empty prefix and leading, trailing or doubled slashes before anything reaches the broker. I point the fault at the `prefix` node when there is one, and at the table otherwise.

Groups are read after the signs and lines, because several checks compare against sign names. A group's name follows the same 1–64 character rule as sign names. It may not equal a sign's name, and a second group with the same name is a fault. Group topics live under PREFIX/group/…, so any sign named "group" would collide once groups exist, and I refuse that. A missing or empty `signs` list is a fault, and so is any non-string or malformed member. A member that is not one of this gateway's signs is legal: another gateway with the same groups carries out the command for its own signs. So a group with none of our signs gets a warning, not a fault. Rejecting it would break configurations shared between gateways.

Unit names go into `SignConfig::unitNames`, keyed by unit number. `isUnitName` lives outside the anonymous namespace because the topic side will need it as well. A name made only of digits would be ambiguous, since digits already name units by number. "set" would clash with PREFIX/SIGN/units/set, the batch topic. A name used twice in one sign is reported at both places, each fault citing the other's line, so the user sees the pair. `unitNamed` and `unitNameList` give the gateway lookups in either direction. The error for a non-table `units` should now mention the name form too.

Other parts need to follow along. The config header needs the new structs and fields. The gateway has to subscribe to group filters and Home Assistant's status topic, and to clear named-unit topics when a sign goes. Reload must treat changes to groups and discovery as taking effect without restarting signs, which probably depends on how `planReload` compares configs and is worth checking. `describe` should list discovery, the groups and the unit names, so a dry run shows what was understood.

Tests should cover several things. Discovery false, missing or non-boolean, and prefixes such as "a//b", "a/+", "/a" and "ha". Group names that clash with a sign or another group, and a sign named "group". An empty or mixed `signs` list, and the warning case with only foreign members. Unit names that are all digits, "set", too long, or used twice, where both lines must be reported. A configured image containing `for`.